Saving a project today needs every sample's audio file held whole in memory, so a project with long recordings costs at least as much memory as all its audio. Saves should write such files piece by piece as the archive is written. A sample file that changed on disk since the project was opened should fail the save with an error naming the sample, not be written silently.

In the package header today a PackageAsset carries either owned data, a borrowed span or a kept packed payload, and bytes() returns one of the two spans. So every asset reaching writePackage must exist as contiguous bytes. Its name is checked by hashing those bytes unless the asset is packed. Large sample files break that, because the save has to build or hold the whole WAV first. The zip writer is getting a StreamedPayload, with its size, CRC and an append callback. I'm adding an optional StreamedPayload to PackageAsset, plus a streamedAssetRefFor next to keptAssetRefFor, so the project save can register a file with no bytes.

With no data to hash, the maker has to supply the digest. writePackage should still check that the name is 64 lowercase hex, but it skips the sha256 check for streamed assets, just as it does for packed ones. Deduplication by name through findAsset stays as it is. Size reporting in the package code has to use the streamed size. A test should save a streamed sample and check that its entry's size, CRC and asset reference are right. A second test should change the source file between load and save and expect the "sample-file-changed" error.